On start-up with a large library, the first series, the thumbnail rendering and the full prefetch all start in the same event-loop turn. The prefetch queues every image at once, so the window stalls. Show the first series first, then start background work without holding the window.

Right now the zero-delay timer in launch() calls loadFirstDisplaySetToDefaultViewport, startDisplaySetThumbnailRender and startDisplaySetFullPrefetch all in one go. startDisplaySetFullPrefetch builds one requestList of every image id in the library and passes it to loadAndCacheIImages in a single call. It then wires a progress step onto every future in that same turn, so with thousands of instances the window is held while everything is queued. My plan has two parts. I nest a second singleShot(0) so thumbnails and prefetch start on the turn after the first series. I also split the prefetch into slices of 512, and each slice schedules the next one on a later turn. I could shrink or defer the whole list another way, but slicing keeps request order and the priority-0 intent, so on-screen images still win.

To do this I need a shared batch that holds the image ids, a per-index state list and a cursor, and a private method on the controller to issue each chunk. The per-index state list replaces the hash lookup. That method has to bail out if the left panel is gone. A series whose images straddle two chunks must still reach 100 %. A test with 3×250 missing files should check that no thumbnail requests exist right after launch and that every row ends at 100 %. The launch comment in the header needs updating too.